The Compare with Radio dialog gives no way to reach its help page, so pressing F1 or the dialog's help control does nothing useful there. It should open the help page that matches the Compare command, the same way other dialogs reach their own pages.

CCompareDlg's constructor sets the window title and fills the summary text from the differences and the not-written list. It never ties the dialog to a help page, so help in this dialog has nothing to open. The help layer already numbers topics after the commands that open them, and kCompareTopic is the number for the Compare command. The simplest fix is one call, CDialogHelp::Attach(this, CHelpLayer::kCompareTopic), right after setWindowTitle. Other dialogs such as the CSV import dialogs and the Batch Write dialog get the same one-line hookup, and keeping them uniform is better than wiring a help button or a keyPressEvent override into each dialog separately.

This needs includes for widgets/DialogHelp.h and widgets/HelpLayer.h. The dialog's help page does not depend on whether differences is empty. A test should open the dialog, ask for help, and check that the Compare page is what opens.